The newsroom town tests currently hide the scene and call the state's attack routine directly, so they never exercise the real attack button path or the rendered frame. The tests should strike through the same control a player uses, keep the scene drawn, and be able to check when a character said a given line.

Right now the fixture's setup sets `town.state->scene->visible = false`. Its comment explains why: drawing on the software GL back end costs seconds per simulated second. `strike` also bypasses input by calling `town.state->playerAttack()`. Because of this, a regression in the attack button's binding, or in anything that only happens while the scene draws, would slip past these tests. I want `strike` to go through `town.press(TownFixture::Control::attack)` so the button's own rule is exercised, and I want the scene visible again. Drawing cost is probably handled elsewhere now, in the fixture or the back end, though I still need to confirm that.

I also need to assert dialogue timing. I'll add `saidAt`, which scans `town.speech()` for the first line with a matching name and text whose time is at or after `since`, and returns that game-clock millisecond value or nullopt. Taking `since` lets a test ignore earlier identical lines. Tests should pin down that a press-driven strike still lands, and that a reaction line appears after the strike's time.